The skinned button asks the system for two things on every repaint: whether it has the keyboard focus, and what its window region is. Both are facts the button can know itself. The focus cue should follow the focus messages the button actually receives, not a global query whose answer can disagree with them. The picture should be clipped to the shape the button already holds, without fetching the window's region each time. The result should look the same, with fewer system calls and a more predictable focus rectangle.

Today `Paint` passes `window_` to `DrawClipped`, which probably reads the window's region back from the system on each paint. `ShowsFocus` compares `GetFocus()` with `window_`. `GetFocus` answers for the calling thread's focus state. It is also a snapshot taken at paint time, so a repaint triggered while focus is moving may not match the `WM_SETFOCUS`/`WM_KILLFOCUS` the button just handled. Those messages already pass through `WindowProc`, where the original procedure runs and then the window is redrawn. Recording the state there keeps the cue in step with the messages. I set a `focused_` member on `WM_SETFOCUS` and clear it on `WM_KILLFOCUS`, alongside the existing `heldDown_` reset. For clipping I pass `shape_`, the region the button keeps for itself, since it is the same shape it gives the window. I still need to check that `shape_` is updated wherever the region is set, or the clip and the window's region will drift apart.

`focused_` has to be declared and start out false, and `OnWindowGone` must clear it with the other flags so a reused object does not show a stale cue. One edge case needs a look: attaching to a window that already has focus. No `WM_SETFOCUS` arrives in that case, so the flag may need to be seeded at attach time. Tests should pin down that the focus rectangle appears after focus arrives, disappears after it leaves, and stays hidden when `hideFocus_` is set. A further test should confirm that `focused_` is false after the window goes away.